A decimal typed into a field is accepted even when its column cannot hold it. Too many integer digits, or more significant digits than the embedded database keeps exactly, get through, and ties are not rounded the way the column rounds them. Such values should be refused with an error naming the field, and the row should stay unposted until the field gets a valid value. Trimmed-text comparisons and serialising writers also need to behave the same on both supported databases.

The Dialect interface already handles per-backend SQL: batch insert and update, row locks, table locks. It has no way to say how exactly a backend keeps decimals. The embedded database stores them as binary floating point, so a numeric(18,2) column keeps only about 15 significant digits there. The server database is limited only by the declared precision. Field gains a precision so it can check a decimal's size. Beyond that, it needs the dialect to report the real limit, so exactDigits() returns 15 on the embedded backend and 0 on the server backend.

I'm also adding trimmedSql(), so that SQL trims the same characters as data::trimmed(). That means codes 1 to 0x20, spelled out with char() on one backend and an octal E'' string on the other. I'm adding writeLockSql() and isLockTimeout() too. On the embedded database a no-op UPDATE takes the file's write lock and busy means code 5 masked with 0xff. On the server, lock_timeout plus the table lock applies, and the timeout error is 55P03.

Tests should pin down several things. Ties must round away from zero, including for negative values. Sixteen significant digits fit only where the backend is not limited to 15 digits, and seventeen integer digits never fit. A refused value must block post() and leave the table empty.